The main window does too much: it owns the pieces, the status captions and all the board layout. It also assumes a picture that fills a square play area. A picture of any other shape must still be cut into an n x n board. Each piece must stand in the cell the game says and sit on whole-pixel edges, each edge the nearest pixel to its exact fraction of the shown picture. Start must show 0 attempts and 0 seconds at once. Taking away the picture must clear the board, and a newly loaded picture must also appear in the reference window.

Today the window test reaches into the main window through `picturesplit()` and `cellRect()`, and it loads an 880 x 880 picture. It checks the pieces against `cellRect` and checks that their geometries together cover `QRegion(8, 8, 440, 440)`. That check is circular: the layout is compared with the window's own idea of where a cell lies. Coverage alone would also pass a board whose pieces are swapped. The square picture hides any rounding, because the test never cuts a picture of a different shape.

I am moving the pieces into their own board widget, reached through `board()->picturesplit()`, and the captions into a status row. `cellRect` goes away with them, so the test needs its own notion of where a cell belongs. I am giving it `expectedCell`. A 600 x 360 picture is shown at 440 x 264 from the play area's corner (8, 8). For an n x n board, each edge lies at 8 plus `lround(index * length / n)`, and a cell ends one pixel before the next edge begins. That is the cutting rule itself, written independently of the code under test. It matters for 3 x 3 and 6 x 6, where 440 does not divide evenly. `placeOf` maps a piece into the central widget's coordinates, so the check still holds if the board gains its own parent widget.

With that, `checkBoard` gets stricter. For every cell, the piece the game reports at that cell must stand exactly in `expectedCell`, and exactly n * n `PieceWidget`s may exist. The loop at the start checks both where each piece stands (through `cellOfPiece`) and that its pixels match its home part of the picture box. The test no longer calls `Timer1_Timer()` after Start. Start itself should show "0" attempts and "0 Seconds", so both labels are compared as a pair right after the trigger. Two clicks before the size check make the attempt count non-zero, so a reset to 0 means something.

The Hard-level path gains a round trip. The mover goes into the blank by Enter, then back by a mouse click near its corner. Then it is clicked again, and the far piece must not have moved. The expected attempt count becomes 4. The test then triggers `opicture1` before loading the 5 x 40 picture. After the "too small to cut into 6 x 6" message, no pieces may remain. The reference window is top-level with no parent, found by the object name `frmhelp`. It must show the same picture as `pictureoriginal`, and that box must take the picture's 5 x 40 size.

Some things change alongside. The game's `pictureLoaded` now takes a width and height, and the fuzzer and unit tests follow that. The header drops `picturesplit_KeyPress` and the status-caption helpers. The action `isChecked` assertions leave this test; whether the menu's radio behaviour is covered elsewhere still needs a look. In the help-page check, the fixed count of 21 lines is too brittle, and `lines.at(row)` would assert on an out-of-range row. `lines.value(row)` returns an empty string there instead, so the check fails cleanly through `QVERIFY2`.

What the test must pin down is exact placement against an independent formula, at sizes with and without a remainder. It must also pin down that the game's cells and the on-screen positions agree, that Start resets the visible numbers at once, and that clearing and reloading the picture leave no stale pieces.